`pokosim sweep` needs a limit on the size of its grid. Today a user can pair axes that each look modest and end up with an enormous number of points. The run may then spend a very long time, or a lot of memory, just setting up.

The limit should apply to the whole grid, with all axes taken together, at 10000 points. Any single axis within that limit is still accepted. A larger grid should be refused as a usage error that names each axis and its number of values.

Separately, a signal that arrives while the grid is being set up should end the run before any day is played. In that case nothing is written and the exit status reflects the signal.

The sweep expands each axis, such as `--kaiten 20:120:1` or a comma list for `--kankin`, and probably builds and checks every combination before handing them to `run_points`. Nothing seems to bound the product. Two axes of about 10000 values each would make close to a hundred million points, and the cost of that falls before any day is simulated. A bound on each axis alone would not catch this, so the check has to be on the product. It should also run before the points are materialised; otherwise the refusal itself would be slow. The message I want is "pokosim: sweep: --kaiten (101 values) x --kankin (100 values) make more than 10000 points", with exit status `kExitUsage`. It reports the value counts, so the user sees which axis to shrink.

The boundary needs care. A grid of exactly 10000 points is allowed, and 10001 or more is refused. So `20:119:1` (100 values) against 100 kankin values must still work, while `20:120:1` (101 values) must not. One test case should use a fractional step, `1:1000:0.1`, which gives 9991 values, to confirm that range counting is right. A 10000-value list on its own axis must also remain acceptable.

Checking the points during set-up can still take real time within that bound, so that loop should look at the interrupt flag and stop checking once a signal has come. The days must then not begin. I'll test this with `interrupted` preset to 15 and a grid whose last point, kaiten 0, would be refused. The run must end with `kExitSignalBase + 15` rather than a usage error, with empty output. The injected `run_points` should see `control.stop()` already true, which shows the signal was carried through to the day loop instead of being dropped.